Every message box the program shows looks the same today: the window title, the text and an OK button, with no icon. A refused request, a failed save and a confirmation of success cannot be told apart at a glance. Each message should carry the standard icon for its meaning: information, warning or error.

Right now ControlModel::ShowMessage takes only the text, and the Win32 window passes plain MB_OK to MessageBoxW, so no icon is ever shown. The call site is the only place that knows whether a message reports a refusal or a failure. I want the caller to state the kind, so ShowMessage gets a required kind argument rather than a default. A default would silently leave some calls with the wrong icon, while a required argument makes the compiler list every call that needs a decision. The kinds follow one rule: Warning for a refused request where nothing changed, Error for a failed operation, Information for something done. In this file, the list-entry refusal is a Warning, a failed store on close is an Error, and an unusable restore at startup is a Warning. I treat the restore as a refusal because the window goes on with what it has.

The same sorting applies across the other callers, covering export, import, reset, restart and folder creation. The Win32 side maps each kind to MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR, and anything unexpected falls back to information. Any other ControlModel implementations, probably including test fakes, need their signatures updated, and that still needs a check. Tests should record the kind passed for each path, for example Error when StoreSettings fails in CloseMainWindow and Warning for a refused list entry.